The common-dialog class offers only file, colour and font dialogs. Callers that print (choosing a page range, copies, collation and print-to-file) or set page margins, paper and orientation have nothing to call, so printing and page setup cannot be offered. The class needs print and page-setup dialogs that work like the others. Each takes its settings through reference arguments and writes the user's choices back. Each fills in a caller's printer settings and carries choices from one print dialog to the next. Tests must be able to script both dialogs without showing a real window.

Today the class has three dialog methods, file, colour and font, and each of them can be replaced through a hook that a static setter swaps in with std::exchange. The colour and font dialogs also translate between the caller's integer flags and Qt's dialog options. There is nothing for printing. A caller who wants a print range or margins has no entry point, so I am adding VBPrintDlg and VBPageSetupDlg, each with its own hook of the same kind: the request in, an optional answer out, where nullopt means cancelled.

The hooks decide the shape of the code. Each method first builds a plain request struct from the reference arguments: range, pages, copies, collate, print-to-file, and a combined flags word for print; margins and minimums in fine units, paper, orientation and flags for page setup. It then asks either the hook or a real QPrintDialog or QPageSetupDialog for an answer, and applies that answer the same way in both cases. Tests run through the hook, so the flag arithmetic and the write-back are pinned without Qt print support. I strip the caller's hook and template bits from Flags, because these dialogs have no use for them. A test passing 0x1000 should see it dropped.

State carries over between dialogs through a DeviceMode member holding copies, collate, orientation, paper and quality. The print dialog starts a QPrinter from it and updates it when the user makes a choice. The page-setup dialog reads from it but does not update it. Paper sizes travel as numbers, so I need a table that maps those numbers to QPageSize ids both ways. An unknown Qt page comes back as kPaperUser, and an unknown number is treated as A4. On a choice I keep the QPrinter as printer_ and return hdc 1. On cancel hdc is set to 0, apiReturn_ stays 0, and the other arguments are not touched.

Several edge cases need rules. When selection or page numbers are disabled, or print-to-file is hidden or disabled, an answer that picks them falls back to the request. FromPage and ToPage are written back only for a page-number range. Copies below 1 become 1, and copies and resolution from Qt are clamped into int16. The print dialog's page range allows at least up to 9999, so the caller's pages always fit. Page-setup margins arrive in whole millimetres or whole inches, depending on Units. The dialog works in hundredths of a millimetre or thousandths of an inch, and I round back to whole units to the nearest, with care for negative values. No margin may go below its minimum. When margins, orientation or paper are disabled, the answer is reverted to what came in. The Flags written back are the request flags, with the range, print-to-file and collate bits recomputed for print.

Beyond this file, the header needs the flag constants, the paper and orientation numbers, PrinterObject, DeviceMode, the request and answer structs, the hook types and setters, and a forward declaration of QPrinter, with the header comment widened to name the new dialogs. The build probably needs Qt's PrintSupport module linked, and that still needs a look.

Tests should script the hook and check three things. First, the request flags for a known set of arguments: NoSelection, PrintToFile, NoWarning and ReturnDc with the hook bit gone. Second, the written-back hdc, range, pages, copies and collate, and the PrinterObject fields. Third, that a second dialog starts from the devMode kept by the first. For page setup, tests should check the ×100 scaling in millimetre units, rounding on the way back, clamping to the minimums, the reverts for disabled parts, and that a cancel leaves everything unchanged.